Workstations cannot open a server base on a hardened PostgreSQL server that does not let their login connect to the maintenance database "postgres". The base lock lives there, so opening, locking and saving all fail, even though the base's own database is open to them. Errors from a server installed in Russian are also misread: a missing base, a refused login or a missing right all turn into generic failures. Opening a base should stay quick when the connecting happens off the UI thread. A firm's base file should also be able to move onto the server with every row kept.

Today a server base's lock is an advisory lock taken in the maintenance database "postgres" under its own key space, kBaseLockSpace. The existing test proves that the holder is visible by counting pg_stat_activity rows whose datname is 'postgres' and whose application_name is "Kalvor (host)". This is why a login that may not connect to "postgres" cannot open anything. The fix is to take the base lock in the base's own database, as a second kind under the same kLockSpace key as the write lock, alongside kWriteLock. I prefer this to a separate lock table or lock file on the server because advisory locks already vanish when a session dies, and the keepalive settings already cover a workstation that loses power. The test now looks for the advisory lock in pg_locks, joined to pg_stat_activity and pg_database, and filtered to the base's database name. It expects exactly one holder, with the program and workstation in its application_name.

Moving the lock has a consequence. A base that does not exist cannot be locked, because there is no database to connect to. So acquire on "another" now has to return Failed with "База данных не найдена.", and it only returns Taken once the base has been created. The test has to drop "another" afterwards so later runs start clean.

For the hardened case, I add a test that creates a kalvor_desk role and revokes CONNECT on "postgres" from PUBLIC and from that role. It then grants only the schema, table and sequence rights in dbo. Running under that login, the existence check, opening, loading, SaveConfig and the base lock must all work. Creating a base legitimately needs "postgres", so it must fail with E_DB_NO_RIGHT. The restoring of PGUSER and the CONNECT grant sits in a destructor so that a failing check cannot leave the server hardened for the following tests.

Error reading lives in connectFailure, which matches only English phrases. libpq speaks the program's language, while the server speaks whatever lc_messages it was given. So I match both wordings: "не существует" alongside "does not exist", "роль", "база данных", and the Russian password and permission phrases. The test switches lc_messages with ALTER SYSTEM and pg_reload_conf. It polls, up to 100 times with 20 ms sleeps and reconnecting each time, until new sessions report the new setting. It then checks that a missing base still reads as absent, an unknown login as E_DB_LOGIN, and a revoked right as E_DB_NO_RIGHT with the exact message. At the end it restores the setting and the grant.

Connecting can take up to kConnectSeconds, so the service should be able to do it on a worker. Qt connections are bound to their thread, though. My approach is that a worker opens the connection, moves its driver to the owner thread, and parks it keyed by owner and base. The owner's next forThread then takes it instead of connecting. The test pins this down by pointing the server settings at a nonexistent socket folder before the owner's query, which can therefore only succeed on the handed connection. It also checks that closeForThread disposes of a handed connection nobody took, since the following forThread against the unreachable server must throw.

Last, moving a file base onto the server. The test builds a filled SQLite base with the server switched off. It reads every table through SchemaTables and SelectSql, normalising doubles, integers and blobs into texts so both engines compare equal. It then restores the file as "moved". It checks that the rows match, that the file's bytes are unchanged, and that no leftover "moved.new" exists, since the restore probably builds under that temporary name. It also checks that a second restore over the existing base throws, and that a new konst row gets MAX(id)+1, so the sequences must be advanced past the copied ids.